When a parameter write to the device gets no valid reply on any attempt, the main window reports "Не выполнена команда" and the hint. That can be wrong, because the device may have taken the value and only the reply was lost. The user cannot tell a write that did not happen from one that simply was not confirmed. After a failed write, the program should find out what the device really holds and say which case it is.

Separately, when the archive or the request log cannot be written, the main window says nothing. It should tell the user once in the echo, and show the archive problem in the status bar for as long as it lasts.

Today ExecuteCommand runs up to Attempts tries and returns true as soon as one of them gets a valid reply. If every try fails, RunStandardCommand shows a message box with "Не выполнена команда\r" and the hint, unless the program is terminating. For a write, a missing reply does not prove the write failed. The frame may have reached the device and only the answer got lost, or the port may have dropped in the middle. The shared command code now offers CheckWrite, IsParameterWrite and a three-way TCommandOutcome (Done, NotDone, Unknown), so the main window should use them rather than keep its own bool.

A read-back only makes sense when every try failed, the program is not terminating, Lanx1 exists, and IsParameterWrite(Kind) holds. In that case I show a progress line "Проверка записи" with the hint and call CheckWrite with the same Attempts. ExecuteCommand still returns a bool, true for Done, so existing callers keep working. The outcome goes into FLastCommandOutcome, exposed as LastCommandOutcome(), and FLastCommandReadBack records whether a read-back took place. CommandFailureText builds the message from those two fields. Unknown gets "Не подтверждена команда" and says that neither the write nor the check read got a reply. NotDone after a read-back adds that the device kept its previous value. Any other failure keeps the old text. I don't want each dialog to build its own message, so RunStandardCommand switches to CommandFailureText, and other callers that show the old text probably need a look too.

For write problems, StatisticsRefresh calls a new WriteProblemsRefresh. It reads ArchiveProblem and RequestLogProblem from RequestDevices. An archive failure is echoed once per episode and shown in a seventh status panel with the reason as its tooltip. When the problem clears, the panel hides and the flag resets, so a later failure is echoed again. The request-log problem is echoed only once per run. FPanels therefore grows to seven, and panel 6 has to be created hidden wherever the other panels are set up.

Tests should cover these cases. A lost reply to a write the device did take returns true and shows no message. A device that kept its old value gives the NotDone read-back text. No reply to the read-back either gives the Unknown text. A failed read request does no read-back at all. On the archive side, a persisting failure is echoed exactly once, and the panel hides and re-arms once archiving recovers.